The needle bed view paints its two point-cam buttons itself, so a screen reader cannot find them, name them or work them. Someone using assistive technology on the knitting link page cannot move the left or right point cam. Each cam button should appear as a named control ("Left point cam", "Right point cam") placed where it is painted. Its increase and decrease actions should step that cam by one needle and behave exactly as a mouse drag would, including sending the cams while knitting.

Right now NeedleBedView is a plain QWidget. It draws the cam buttons from the model's CamButtonRect and handles them only through mouse events, which go to bed_.CamMouseDown, the step calls and CamMouseUp. Nothing in the accessibility tree stands for those buttons, so they have no name, no position and no action. The page-wide check that every pressable control has a name would fail on them.

A shared mixin, PaintedParts, exposes painted regions as accessible children. PaletteGrid is being moved onto it too, so I make the view inherit it as well and do not write a one-off QAccessibleInterface. Part 0 is the left cam and part 1 the right. partRect comes from bed_.CamButtonRect, and partVisible comes from bed_.CamVisible, so a hidden cam is not reported. Both parts offer the standard increase and decrease actions. doPartAction repeats what the mouse does, in order: a grab with CamMouseDown(right, 0), then StepLeftCam or StepRightCam by ±1, then CamMouseUp. That way the page hears each step, and the drop sends the point cams while knitting. Calling the step functions alone would skip those notifications. After the action I call update(). The part names go through tr() because users read them.

EnablePaintedPartsAccessibility must run first in the constructor, before setObjectName or anything else that might create the widget's accessible interface. An interface created earlier would miss the parts. The test should find "Left point cam" and "Right point cam" and check that the left part's rect is valid. It should also check that increase moves LSPos by exactly one.